When a serial port open fails because ModemManager holds the USB adapter, the message only says the port is in use and suggests closing that program. Users can't just close ModemManager, because it grabs the adapter again. The message should tell them how to keep ModemManager away from the adapter for good.

Today Busy builds the holder list inline, as pids with their command names in parentheses, and ends every message that names a holder with "close that program and try again". That advice fails for ModemManager, which probes newly attached ttyUSB devices and holds them. I'm moving the message into DescribePortHeld, declared next to FindPortHolders, so Busy and RadioSession's pre-open check both use it. When a holder's command is ModemManager, the text adds the udev rule that sets ENV{ID_MM_DEVICE_IGNORE}="1" for the adapter. Sharing one function means the wording can't drift between the two callers.

The test pins three things. The usual "in use by process 4242 (ModemManager)" phrasing stays. The ID_MM_DEVICE_IGNORE line appears for ModemManager. It does not appear for an ordinary holder like minicom. A test calls DescribePortHeld directly with a synthetic holder, so it doesn't depend on what /proc shows on the build machine.